Replies drawn from memory.dat fail when the working folder cannot be written. The cause can be a read-only folder or a full disk. Each search writes its matching records to a scratch file beside the data files and reads them back to pick one. When that file cannot be made, the user gets the error box and the system error reply, even though memory.dat itself reads fine. Memory replies should work in any folder whose data files can be read. Nothing should be written there for a search. An old scratch file left behind must never be used.

Today SearchMemory starts by unlinking save.temp. If that fails for any reason other than ENOENT, it marks the candidates stale. It opens save.temp lazily on the first match with O_TRUNC and O_APPEND. Each matching record, cut at its first '\n', is written with "\r\n" through CollectCandidate. A failed write truncates back to m_candidatesSize, or removes the file. PickCandidateReply then counts the file's lines with a TextReader, draws Rand() % k + 1, reads the file again up to that line, splits the reply and deletes the file. A lot of state hangs on this: the file descriptor, the size, the failed flag, the stale flag. It exists only to carry a handful of lines between two calls in the same turn.

The cause of the failure is that scratch file, not the data. In a folder that cannot be written, open fails, m_candidatesFailed is set and nothing is collected. The pick then finds zero lines and shows kErrorBox. Even a partial write gets handled by throwing candidates away. The fix I want is to keep the candidates in a std::vector<std::string> member. I could make the file handling more forgiving instead, for example with a temp directory or a fallback. That would keep all the truncate-and-stale machinery and still depend on some writable place. The records are small and per turn, so memory is the natural home.

SearchMemory will clear the vector and then push each plain record truncated at its first line break. I'll use std::min of size and find('\n'), so npos keeps the whole record. It returns the vector's size as the count. PickCandidateReply shows the error box when the vector is empty. Otherwise it picks Rand() % size as a zero-based index and moves that string out. It clears the vector and appends '\n' before SplitRecord. That keeps the old behaviour, where a line read with a line end had '\n' pushed back. The random draw only looks different: it was 1-based with + 1 and is now 0-based, and the same draw picks the same candidate. Tests that push draw values need no shift. Ctrl-Z was already treated as an ordinary byte when reading save.temp back, so the in-memory path needs nothing special. The destructor becomes default. The fcntl, unistd, cerrno and cstring includes go, algorithm comes in, and kCandidateFile is dropped.

Edge cases: a stale save.temp from an older version is simply ignored and never touched. Clearing the vector at the start of each search means a search whose memory.dat cannot be opened leaves no candidates from an earlier turn. Clearing after the pick means a second pick without a search gets the error box rather than an old candidate.

The header needs the vector include and the member in place of the four file fields. CollectCandidate and CloseCandidates go away, and the comments should describe candidates, not save.temp. A const candidates() accessor lets tests check the collected records directly. The benchmark that unlinks save.temp after each turn no longer needs to.

Tests should pin down a few things. With the folder chmod'ed to 0555 and a stale save.temp present, the fresh record is still drawn, no box appears, and the folder listing is unchanged. Long records that come in pieces should be exactly two candidates with the right text. The randomized search test should compare against candidates() rather than parsing a file. A dialog-level test with a read-only folder and no log should show the memory reply in the transcript.